A student whose admission number was stored or typed with stray blanks around it, or in another letter case, is not found as the same child everywhere. The dues, the defaulters list, the fee counter and the receipt look-ups should all match a number by the same key, ignoring case and surrounding blanks, and stay fast through an index.

Today the counter and the defaulters list match numbers with UPPER() alone, and the indexes are on UPPER(admission_no). The receipt look-up, lowestIdOfNumber, works around those capital-letter indexes with two range scans: the number plus trailing blanks up to "!", and numbers stored with a leading blank. It then re-checks with UPPER(TRIM()). Meanwhile the dues count a number under admission_key. So a number stored as " adm-1" can be found by one path and missed by another, and a plain UPPER index cannot serve UPPER(TRIM()). Instead of adding more range tricks, I'll have every look-up compare FeeDues::keyOfNumber on both sides and build the students' and receipts' indexes on that key, through FeeDues::studentIndexStatement, made with the dues.

This header's comments still describe indexes "of the number in capitals" for studentIdOfNumber, sessionRecordIdOfNumber and the counter's indexes. They must now say these go through the number's key. An older file may hold two students under one key, so the student read is ordered by id and takes the first admitted. Tests should cover padded and lower-case numbers on every path, and check that the plans use the index.